After an import, users see only raw record counters and one net total. The debit and credit sums are not reported, and there is no summary when the import rolls back. They want a complete receipt for every outcome: lines read, imported, rejected, blank, debits, credits, net, and the error file. The CLI exit code should also tell a fully clean import apart from one with rejected lines.

Today debitPass negates each debit, adds every amount into a local double and returns it. importFile stores that value as importTotal. The CLI's printCounters prints the four TransferCounters fields and either "Import total" or "The table was left as it was." Debits and credits are never kept apart. Nothing describes the import in a shape that both the GUI and the CLI could render. Rather than add more loose fields to ImportOutcome, I'm giving it an ImportReceipt member and making debitPass void. It will accumulate net, debits and credits straight into outcome.receipt, and importTotal will then read receipt.net.

The receipt is built from the counters in two places: before the debit pass when the import is committable, and again on rollback with the imported flag false. Either way every line read is accounted for. The header comment says it is "all zero when cancelled", which still needs checking against the cancel path. Tests should check that linesRead equals imported plus rejected plus blank across every outcome, and that imported is zero on rollback. They should check the debit, credit and net sums on a clean file, including a negative credit. The CLI needs printReceipt and a status code that returns 0, 3 or 1.